The word "spec" is being retired from the code so that it can mean one thing only. The GIF test helpers already use "layout" in its place. The zsh completion code still calls each `_arguments` entry it builds `spec`. That entry should get a plainer name, and the generated script must stay byte for byte the same.

In `zshArguments`, the loop goes over every name of every option. For each one it builds a string: the option name, then the escaped description in brackets, then `:valueName:_files` if the option takes a value. It single-quotes that string and appends it to the `_arguments -s` line. The local variable holding the string is called `spec`. Since "spec" is being dropped across the project, and the GIF test structures are becoming `GifLayout` and `GifFrameLayout`, I'll rename this variable to `argument`. That describes what it is: one argument handed to `_arguments`.

This is a rename of a local variable only, so nothing else in the file needs to change. The output has to stay identical, including the `'\''` escape passed to `singleQuoted`. The existing completion tests should pin that down and should pass unchanged. I'd still check the rest of the file and the nearby code for any other leftover uses of "spec".